The profiling mode `--pile-runs=N,R` only ever steps piles in double precision. The benchmark compares engines in both float and double, so a float pile cannot be profiled on its own today. I want `--pile-runs=N,R,float` to step R piles of N in float, and the plain `N,R` form to keep meaning double. An unknown type name should be refused and not quietly run as double. The header comment that describes the flag should mention the new form.

Right now `stepRuns(const char*)` reads two integers with `sscanf("%d,%d")` and returns 1 unless it reads exactly two positive values. It then builds `ZorPile<double>` R times, steps each one `kSteps` times under `std::clock`, and prints the milliseconds a step. The precision is fixed in that body, so there is nowhere to ask for float.

I'll split the function. The timing loop becomes a template on T that takes the count and the run count. A thin `stepRuns(const char*)` overload parses the argument and picks the instantiation. For parsing I'll add a third optional field, `%7s`, read into an 8-byte buffer that starts out as "double". That way a two-field argument keeps its old meaning, and the width limit stops a long word from overrunning the buffer. I'll accept two or more fields read. Then I compare the name: "float" goes to `stepRuns<float>`, "double" goes to `stepRuns<double>`, and anything else returns 1, so a typo is not profiled as double. I considered a runtime branch inside one function instead. That would duplicate the loop, and the template keeps the timed code identical for both types. `<cstring>` may need including for `strcmp`; I need to check the includes.

Two edge cases need a look. `%7s` stops at whitespace, and a trailing comma with nothing after it gives only two fields read, which falls back to double. Tests should check four things: `N,R` still steps in double, `N,R,float` steps in float, `N,R,half` returns failure, and zero or negative values are still rejected.